When I apply a filter to a camera photo and save the result, the saved image loses the photo's metadata, such as camera make, orientation and colour profile. A portrait shot can come out sideways. Also, a failed save, from a bad file extension or a full disk, can destroy the file I was overwriting. The saved result should carry the source photo's metadata, and a failed save should leave any existing file as it was.

Today the result is written with resultImage->save(fileName, nullptr, 100). That writes the QImage pixels straight to the target name, so nothing from the source's EXIF makes it through. The widget also forgets which file the target came from, because loadImage returns nothing. I'll have loadImage return the chosen name, empty on cancel. The target-button handler then keeps targetPath and updates it only when a file was actually picked, so cancelling leaves the old target intact. When the filter is applied, I read the metadata from targetPath into resultMetadata. That ties the metadata to the photo the result came from, even if a different target is selected afterwards.

Saving moves into a saveResult helper. It works out the format from the file name, encodes the image in memory, embeds the metadata, and only then writes through a durable writer. An unknown extension or an empty encoding fails before the disk is touched. Tests should check that an old file survives a text-file name and a full disk for PNG, TIFF and filter saves, and that no stray files are left behind. A separate test should check that a tagged, sideways JPEG target keeps its tags, and that a second target replaces them.